The desktop notification client waits on the notification service. Asking whether notifications can be shown, or sending one, blocks the caller until the service replies. A slow or hung service therefore freezes whoever asked, including the main window when a Wi-Fi warning goes out. These requests should return at once and report their answer later. If no answer comes within a bounded time, they should report failure. A notification taken back while still on its way should never stay shown or report back. The service's capabilities should be asked once per owner of its name, and asked again when a new owner takes the name.

Today `DesktopNotifications::isAuthorized()` and `send()` return a bool directly. The test service's own comment, "so a caller's blocking call gets its answer", says these are blocking D-Bus calls. The tests even lean on that: `isAuthorized()` serves as a round trip, so every signal sent before it has arrived by the time it returns. Whatever thread makes the call, usually the GUI thread, sits still for as long as the service takes to reply. A hung service holds it until the D-Bus timeout runs out.

I want both entry points to become asynchronous. The new signatures are `checkAuthorization(context, callback)` and `send(notification, context, callback)`. The callback runs with a bool once the answer is known, and the context object bounds its lifetime, in the usual Qt way. I could instead add signals, or return a future. A context plus callback fits better, because each caller wants its own answer and needs it dropped safely if the caller goes away.

A timeout, `DesktopNotifications::kAnswerMs`, turns silence into false, so the caller always hears something. An authorization check and a send made while the capabilities are still unknown should share one `GetCapabilities` question, not ask twice. The capabilities are then cached for as long as the name keeps its owner. That needs a watch on the owner of org.freedesktop.Notifications: when it changes, the cache is dropped and the next request asks again. Dropping the cache matters because markup support decides whether bodies get escaped.

The hard part is `close()` racing a notification still in flight. There are three windows. The first is while the capabilities are still being asked: the pending send must be dropped, so the service is never asked to show it. The second is once the capabilities are known but before `Notify` has gone out: the same applies. The third is after the service has taken the `Notify` but before the id comes back: then the id is unknown at close time, so I have to remember the close and call `CloseNotification` when the id arrives. In every case the sender's callback must not run.

The tests move to small helpers, `authorized()` and `sent()`. These spin the event loop with `QTest::qWaitFor` for up to 10000 ms and return an optional, so a missing answer shows up as distinct from false. Where `isAuthorized()` was a round trip, a further `sent()` takes its place.

New tests should pin down the three take-back windows, checking that the third one's notification (id 3) ends up closed and that no answer was ever heard. They should also cover a held answer that arrives late while the caller carries on, and a service hung for good. That case should report false for both the check and the send, after asking only one question and showing nothing. Finally, capabilities should be asked once per owner, and a new plain-text owner should get an unescaped body.

For all this, the test service has to be able to hold replies, through `QDBusContext` delayed replies and `holdAnswers`/`answerHeld`/`held`. It also has to count `questions()` and give up its name when it ends, so the owner watcher fires. The Wi-Fi warning path in the app probably needs to move to the callback form as well, with a window-level test showing that a slow service holds nothing up. Every other caller of the old bool-returning methods still needs a look.